When the serial line is flushed, for example after the modem answers ERROR, every byte read during the flush is thrown away. If a new incoming-message announcement arrives during that window, it is lost, and the message goes unnoticed. Bytes that arrive during a flush should be kept so the notice can still be acted on.

Right now SerialFlush reads bytes until durationMs has passed since start. Each byte is passed to TraceRecord and then dropped. A read error returns false at once. Anything the modem sends while we flush, such as an unsolicited new-message notice, is gone as soon as it is traced. The fix is to collect the bytes into a local string as they come in. The loop then exits with a break rather than returning from inside it. After the loop, any non-empty string goes to port.KeepAside, so the bytes join whatever is already set aside for later parsing. A read error still makes the function return false, but the bytes read before the error are kept first.

I need to check that KeepAside exists on PortHandle, or add it. The reader that picks up kept-aside data then has to parse these bytes like normal input. A test should feed bytes during a flush, then an error or the timeout, and confirm the bytes are set aside and the return value is correct in both cases.